A program that lives outside any app folder can carry its Info.plist inside its own file, but the bundle API ignores it. The main bundle should report that embedded identity first. Callers also need a way to get the information dictionary of a given bundle folder or program file by URL.

Today the main bundle is built from createInfoDictionary(layout.infoPlistPath). That reads the folder's Info.plist and falls back to an empty dictionary. A standalone tool that embeds its property list in an ELF section named "__info_plist" therefore gets no identifier, or it picks up whatever Info.plist sits in its folder. I want to split the parsing into a helper that returns null when the text holds no dictionary, so that a caller can tell "nothing embedded" apart from "empty". For the main program, when layout.fixedExecutablePath is set, I read the embedded text through CFBundleEmbeddedInfo::read and try it first. If it is empty or damaged, I fall back to the folder's Info.plist. The folder path keeps its empty-dictionary fallback.

In the header I declare CFBundleCopyInfoDictionaryForURL, which returns +1. It returns the Info.plist of a bundle folder, or the embedded plist of a program file. It returns null for a file that embeds none, and null for a URL that names nothing. The test runs probe programs copied into a temporary tool folder. An embedding program keeps its own identifier whether or not the folder has an Info.plist. A plain program uses the folder's identifier. In every case, lookup by identifier works and the bundle path is the folder.